Settings access is scattered: startup code reads "Settings"/"FirstInstance" through a raw section/key/default string triple, and the search status is filled through an out-parameter free function. Each caller repeats the literal key names and fallbacks. Settings should be read through one shared definition so names and defaults cannot drift between readers and writers.

Right now StartUp::run fills context_.session.searchStatus by passing it as an out-parameter to options::readSearchStatus. It reads the first-instance marker with context_.store.value("Settings", "FirstInstance", "0"). The main window writes that same key as the literal "1" on exit, so section, key and default live in separate string literals in separate files. I'm moving settings access onto a central settings table, with a kFirstInstance entry that carries its section, key and default. Search status becomes a value returned by SearchStatusTable::readFrom. Only the kFirstInstance change needs the settings_table include.

The parsing after the read stays the same: trimming, toInt and the !ok branch. So the only thing that matters is that the entry's default still matches the old "0", which I'll check in the table. I'll switch the writer in exitProgram to the same entry. A test should pin that an absent FirstInstance reads back as "0", and that the status table read from a store matches the old per-type EnableSearch results.